Event attributes in views are built by hand as loose JSON objects with a "type" string, such as {"type": "numericFocus", "cle": ...}. A misspelled type or field compiles fine and fails silently at runtime. Views should emit the application's typed messages, so a wrong message becomes a compile error.

Right now this file defines onClick, onInput, onChange, onFocus, onBlur and onScroll as out-of-line functions. Each takes a Json message and wraps dumpJson(message) in a data-on-* Attr. Because they accept any Json, every caller spells out the message shape itself, and nothing ties that shape to the decoders on the other side. I want the helpers to accept a message struct and serialize it through encodeMessage from the message codec. That makes them templates, so their bodies have to live in the header, and these definitions disappear from here. testId and escapeHtml stay as they are.

Keeping a Json overload next to the templates would let the old untyped calls keep working, which is the gap I'm closing, so I'm not keeping one. Every call site that passes a Json literal now needs a typed message. The message types also need encodeInto and a static decode; the date input messages are one example, and numericFocus is another. I also need to check that each message type's encode and decode agree, and a round-trip test per message type should pin that down.